Every reserve check against the memory limit re-reads the limit, which means parsing the mount table. For small forests this costs more than the check itself. Small allocations that plainly fit should skip that cost, and larger ones should still be checked against the real limit.

Right now the two-argument reserve always calls memory_limit(). That takes the smaller of physical memory and the tightest cgroup limit, and finding the cgroup means walking the mount table. For the small needs that brief forests make, that parse costs more than the fit it guards. My answer is a cheap lower bound on the limit. The process's peak resident memory is memory it has really held under whatever limit it runs under, so any need no larger than that peak fits. I get the peak from getrusage's ru_maxrss, which is in bytes on Apple and in kibibytes elsewhere. I multiply with saturating_mul, and I return 0 when the call fails or the value is not positive. A 0 forces the full check for any need above zero, so an unknown peak never skips a nonzero need. I could cache memory_limit() instead, but cgroup limits can change, and the peak never overstates what fits.

A test should pin down that the peak is real, meaning over a mebibyte, and that it lies at or below memory_limit(). That bound is the premise the shortcut rests on. The three-argument reserve stays untouched, so the existing cases that pass it an explicit limit keep working.